When the server closes the connection under a TLS client stream, the next handshake step, send, receive or close can kill the whole process with SIGPIPE. That happens because the TLS library writes to the socket directly. A lost peer should surface as an ordinary failure of that one call, with errno set to EPIPE, so the caller can handle it like any other dropped connection. This must not depend on how the embedding application has set up its signal handlers. Any SIGPIPE that was already pending before our call must be left alone.

Today TlsClientStream calls SSL_connect in the handshake loop of Start, SSL_read in Receive, SSL_write in Send and SSL_shutdown in Close. Nothing guards any of them. Once the peer has gone, the library's write() on the socket raises SIGPIPE, and with the default disposition that ends the process. Send already maps a zero result to EPIPE, so a failed call is meant to come back as an error. The signal just gets there first. Receive is also exposed: a read can make the library write, for example to answer a key update. Shutdown writes a close_notify, and the handshake writes too.

The code suggests other fixes, but each has a drawback. Ignoring SIGPIPE process-wide changes behaviour for the whole embedding program. MSG_NOSIGNAL would need a custom BIO, because the library uses plain write(). SO_NOSIGPIPE is not portable. So I block SIGPIPE on the calling thread for the length of each library call, using a small RAII guard built on pthread_sigmask. The other threads and the process disposition stay untouched. Before unmasking, if the call left a SIGPIPE pending, I consume it with a zero-timeout sigtimedwait so it is not delivered when the old mask comes back. The failed write has already set EPIPE, and Result or the existing n == 0 path reports it.

The main edge case is a SIGPIPE that was already pending before the guard went up. It is not ours, so the guard records that in its constructor and skips the sigtimedwait. If our call raises a second one, it merges with the existing one, which is acceptable. If the thread already had SIGPIPE blocked, restoring the saved mask keeps it blocked, which is correct. Any process-directed SIGPIPE pending meanwhile is still visible through sigpending, so the check is conservative. In Start, the guard covers only SSL_connect, not the poll that follows. In Send, it ends before the errno fix-up. The guard is non-copyable.

Tests should close the server side mid-session and check three things. Send returns -1 with errno EPIPE and the process survives, with SIGPIPE left at its default disposition. After the call, sigpending shows no SIGPIPE and the thread's signal mask is unchanged. A SIGPIPE raised and left pending before the call is still pending afterwards. Close on a dead peer and Receive after the peer has gone should also return without the process dying.